The compile-time guard on symbology numbers is too weak. Settings files and automation clients store each barcode symbology as a number, so each symbology must keep the number it was first given. Today the guard only checks that the numbers JAN through the QR code still exist and that the QR code is 12. If two rows in the symbology table swapped numbers, the build would still pass, and old files would then open with the wrong symbology. The build should fail whenever any symbology's stored number changes, is reused by another symbology, or a new symbology is added without a fixed number.

The current KeepsTheStoredNumbers walks n from cbarJAN to cbarQR and checks that SymbologyPosition(n) finds some row. It then requires cbarQR == 12. That proves each number from 0 to 12 belongs to some row, but not to which row. Swapping the numbers of CODE39 and NW-7, or of the constants behind them, still satisfies it. The check compares the table to itself and to the enum, while a stored file holds numbers written by older builds. The missing piece is a fixed record, written out by hand, of which symbology owns which number.

I want to key that record by each row's option line ("/JAN", "/UPC", up to "/QR2"). NumbersAndNamesUnique already forces options to be unique, so an option picks out one row. Each entry also gives the number as a literal rather than a cbar constant, because a constant moves with the code and would hide a swap. The check runs both ways. For each recorded option, exactly one row must carry it with the recorded number. A matching option with the wrong number adds 100, so the count can never be 1. Every table row's option must also appear in the record, so a new symbology cannot be added without choosing its number in the same place. I plan to take the table as a parameter (a reference to a fixed-size array) rather than reading kSymbologies directly. That probably lets a broken table be passed in to confirm the check rejects it. The static_assert then passes kSymbologies, and its message stays the same.

The comparison is between std::string_view values in a constexpr context, which should work. The runtime test should also list every pair of stored number and list name explicitly, from 0 for JAN up to 12 for the QR code. That way a swap also shows up as a failure when an ini file is round-tripped, not only at compile time.